Notes are tuned and checked on the first half second after the attack. Some instruments begin with a pitch glide, so that window can report a fundamental the ear does not hear, and the tuning gets pulled off. The wanted outcome is to measure pitch where the listener hears it: after the glide, from 0.1 s to 1.0 s past the attack, or less where the note is shorter. Both the renderer and the tests should use it. The search over the longer window must also stay fast enough to run on every note file.

Today fundamentalAfterAttack takes the half second starting at attackIndex and hands it to peakFrequency. That function scans an octave, from a half octave below nearHz to a half octave above, in quarter-bin steps, computing magnitudeAt at each step. It then refines the best point by golden-section search over ±bin/4. I want a window that skips the opening glide. It should start 0.1 s after the attack and end 1.0 s after it, with both ends clamped to samples.size() so a short note gives a shorter span instead of failing. A pitch function over that window can then serve the renderer's measure lambda and the file test. I'll keep fundamentalAfterAttack as it is, because other code probably still calls it.

The longer window also makes the bins narrower, and the cost of magnitudeAt grows with the window length. So a quarter-bin scan across an octave becomes expensive when it runs for every note. The Hann main lobe is 4 bins wide, so a one-bin step always lands on it, within half a bin of its top. Widening the golden-section bracket to ±bin still contains the peak, so accuracy stays the same while the scan does a quarter of the evaluations. The tests pin this down in two ways. The existing hundredth-of-a-cent check on peakFrequency has to keep passing. A new check compares peakFrequency against an independent zero-padded FFT over the steady part of every sound, and both must put it within a cent.